Several source and test files have lines far longer than the rest of the project, and single-line if and for bodies sit on the same line as their condition. These files should be reformatted to one consistent style so they read and diff cleanly, with no change in behaviour.

In the touch mapper test, the fixture's mapper_ member initializer, which passes the MappingControls braces and desktop_, runs well past a sensible column limit. So does the EXPECT_EQ comparing desktop_.actions against the expected move and click at 960,540. The same problem shows up in the decoder tests and the mapper source. There, short if and for bodies also share the line with their condition. The cause is purely layout. Nothing about behaviour needs to change.

I'll wrap the long lines at argument boundaries and align the continuations with the opening bracket or paren. Compact one-line bodies will go onto their own lines. The same rules apply across all the touched files, so it is better to do this uniformly, probably with a formatter, than to hand-edit this one test. Every token stays as it is, so the existing tests still pin down the same outcomes, such as the mapped text "0960,0540". Only whitespace changes, and no new tests are needed.